The background bulk insert keeps its own count of rows gathered for the next batch, separate from the cells and texts it actually holds. The two can drift apart, which could split batches early or hand over empty ones. Batches should be cut, and skipped when empty, based only on what has actually been gathered.

Right now each added row increments `m_rows`. A batch is handed over once that count reaches `kBatchRows` or `m_bytes` reaches `kBatchBytes`. `handOver` returns early when `m_rows` is zero and resets it after moving `m_cells` and `m_bytes` into the batch. That is three pieces of state that must be reset together. There is at least one path, the one that does `m_bytes.resize(0)` and returns `done`, where I have to check by hand whether the counter stays in step; probably it is fragile. Every row puts exactly `m_columns` cells into `m_cells`, so the row count is already implied. I'll drop `m_rows` and compare `m_cells.size()` against `kBatchRows * m_columns`, the same product `handOver` already uses to reserve. In `handOver` I'll test `m_cells.empty()`.

One edge case needs a look. If `m_columns` can ever be zero, the threshold becomes zero, so every row triggers `handOver`. That call then finds no cells and submits nothing, whereas the old counter still sent rows. A test should pin down three things: a full batch holds exactly `kBatchRows` rows, finishing with nothing gathered submits no batch, and the byte limit still cuts batches early.